The graph window's caption speaks only from its own analysis of the cells. It says nothing about whether the solution Calcolo displayed and its exact check agree with what the picture shows. The caption should be completed against the shown result and its certificate, so the user can trust that picture and answer match.

Today FormGrafico::Mostra takes only the cells. It runs Grafico::Analizza and writes analisi.Frase plus each line's legend into the text box. The same sentence is built from std::string three times, once for the text and once for each accessible description. Nothing ties that sentence to the Esito that Calcolo computed or to the Esatto certificate. So the caption can describe a point without saying how it relates to the numbers the user actually saw. I extend Mostra to take the shown Modulo::Esito and the Esatto::Certificato, and I pass the sentence through Didascalia::Completa together with analisi.Esatta, which now carries the exact crossing point. I do this in the form, not inside Analizza, because Analizza only sees the cells and cannot know what was displayed.

I convert the completed sentence once and reuse it for the text and both accessible descriptions, so all three say the same thing. Every caller, probably the Grafico button in the calc form, now has to supply the esito and certificate. The tests build both the way Calcolo does, with CalcolaEsito and Certifica on the same cells. A test should pin the completed caption for unique, parallel and triangle cases. It should also check that the accessible description matches the first line of the text.